Depths typed into the table are stored only as floats, so a typed value such as a long depth with several decimals can come back changed when it is shown or saved, and its decimals do not count toward the file's depth precision. A depth shift too small for the stored floats to change is accepted silently, yet the saved file keeps the old depths. Typed depths should be kept and written exactly as typed. A shift that would not move a depth should be refused with a clear message. Saving the whole document should optionally write a last row the file was read with incomplete as a full row.

Today the table hands edited depths to the document through `SetDepthValues(n, const float*)`. The depth curve ends up as floats, and the decimal depth column the writers use is rebuilt from those floats. A typed decimal that a float cannot hold exactly is lost. The decimals the user typed also never raise `GetDepthDecimals()`, so a more precise depth is rounded when written. `DepthShiftProblem` copies `ColumnForChange()`, shifts the copy and checks the decimals limit. It then walks from row 1, refusing only when two neighbouring rows would collapse to the same float.

I want a document entry point that takes the depths as doubles, one per row, and keeps them as the decimal column. That is the job of a new `SetDepths(const std::vector<double>&)`. I would rather not widen `SetDepthValues`, because its float contract and its resize semantics serve other callers. `SetDepthGrid` only fits regular grids, and edited depths are generally irregular. Decimals should grow only for depths the user actually changed. So I compare each value with `DepthAt(i)`, take the max of `LasDecimal::Of(...).decimals`, and cap it at `kMaxLasDecimals` before `RaiseDepthDecimals`. The float data is still updated so curves and checks stay consistent. The column is then kept through an `Irregular` overload that takes the doubles, the step from `StepOf(parser_)` and the decimals. That overload probably needs adding to the column code. If the point count is zero or the vector size does not match, the method does nothing.

The shift check has a second gap. The writers keep the text of a depth whose float is unchanged. A shift below float resolution at large depths therefore moves the decimal column but not the saved file. To catch this I keep a reference to the column before the shift and compare against a shifted copy. When the new float equals the stored one but the decimal differs, I refuse with a message saying the shift is smaller than the stored precision and naming the depth that would not change. This has to include row 0, so the loop starts at 0. The neighbour test is then guarded with `i > 0` so its behaviour stays the same.

`WriteLas` gains `completeRows`, defaulting to false so existing callers write exactly as before, and passes it on to `WriteLasFile`. I still need to check that `WriteLasFile` accepts that argument. The table model also has to read depths as doubles, falling back to `DepthAt` for untouched rows. Its strictly-rising check should compare them as floats. The save dialog's loss report should count rows rather than compare float depths within a tolerance.

Tests should cover several cases. A typed depth with more decimals than the file is written verbatim and raises the depth decimals. Re-setting unchanged depths leaves the decimals alone. A mismatched vector changes nothing. A tiny shift on large depths, including one affecting only the first row, is refused with the new message. `WriteLas(path)` output is unchanged by the new parameter.